Apexer.log is not reliably moved aside or continued when other programs have it open. Someone reading it in an editor or a backup tool can keep the file from being renamed to Apexer.log.1, so it grows past its limit. A run's lines can also be split across two files. What's wanted: each run's lines stay together in one file, and moving the record aside works even while the file is held open. Each new line should also follow on from the last one already in the file, so a gap or a foreign edit shows.

Today the Windows record files offer five things: the local time, append, file size, rename-replacing and the local app-data folder. Append opens the file with read and write sharing only. Without delete sharing, a rename of the record fails while any Apexer holds its append handle, including one in another host. Even with delete sharing on our side, an editor or backup that opened the file sharing only read and write still blocks MoveFileExA. When that happens the only fallback today is to keep appending to an oversized file. The run record checks the limit per line, so a rotation can also land mid-run.

The run record is moving to rotate only at a run's first line and to chain each line to the previous one. For that, the platform layer needs three more abilities. The first copies a file over another, overwriting it, which CopyFileA with FALSE does. The second cuts a file to no bytes while others hold it. The third reads the last few bytes so the previous line can be found.

When a rename is refused, the fallback is probably to copy the record to the .1 name and then empty it in place. That is why Empty must open with all three share flags: otherwise the other holder's handle stops us just as it stopped the rename. Append also gains delete sharing, so our own open handle from another Apexer does not block the move.

The edge cases are in reading the tail. Empty opens OPEN_EXISTING, so a missing file reports failure rather than creating one. SetEndOfFile at the fresh handle's position 0 truncates the file to nothing. ReadTail takes the smaller of the file's size and the asked-for count, seeks that far back from the end and reads. It shrinks the result to what ReadFile actually returned. It returns empty when the file is absent, unreadable or the seek fails. The cast to DWORD is fine for the few kilobytes the caller asks for.

The interface comment, the Win32 header and the fake all need the new members. The fake also needs a way to hold a file open so renames fail, and a count of appends that fail. Tests should pin down several things: a held-open record still gets moved aside by copy-and-empty, a line whose append failed is written before the next, rotation happens only at a run's start, and the tail is the whole file when it is shorter than asked.